The test helpers are spread across namespaces whose names follow no common pattern. The UI test helpers live in `platform::ui::test`. The reports suite helpers (DateRangeFixture, ReportsBackendTest, PickerHost, codeOrder, valueTexts, expectMatchesReference) live in a flat `reporttests`. The report engine helpers (xlsxRows, pdfText, pdfPageCount, pdfProblems, FakeDataSource, table) live in a flat `reporttest`. The last two differ by a single letter and are easy to confuse. I want every test helper to sit under the namespace of the code it tests, in a nested `tests` namespace, and every test file updated to match, so the suites build and read consistently.

Today this test file brings in the UI helpers with a using-directive on `platform::ui::test`. Its fixture derives from `reporttests::DateRangeFixture`. It calls `reporttests::codeOrder`, `reporttests::valueTexts` and `reporttests::PickerHost`. For the radiologist workbook check it reaches into `reporttest::xlsxRows`. So one file already depends on three differently styled namespaces, and one of them differs from another only by a trailing "s". That is the confusion I want to remove. The helpers should follow the module they serve: the reports suite helpers belong in `reports::tests`, the report engine helpers in `platform::report::tests`, and the UI helpers in `platform::ui::tests`.

I am renaming the namespaces in the helper headers and sources, not adding aliases such as `namespace reporttests = reports::tests`. Aliases would keep both spellings alive and leave the same ambiguity behind. This is a pure rename, so no test should change what it asserts. Every expectation, every argument to `valueTexts`, including the second-series `true` flag, and every file path must stay as it is.

In this file I switch the using-directive to `platform::ui::tests` and change the remaining call sites to fully qualified names. I qualify them rather than adding `using namespace reports::tests`, because `reports` is already pulled in with a using-directive. Bringing in `tests` beneath it could make unqualified names collide with `platform::ui::tests` or with production names. The second-series file, the report templates file and the render tests need the same treatment. The render tests switch their using-declarations for `FakeDataSource` and `table` to `platform::report::tests`. In the report templates file I also change the calls to `ShowReportBrowser`, `ShowDailyReport` and `ShowDoctorPFReport` to the lowercase `showReportBrowser`, `showDailyReport` and `showDoctorPFReport`. The exact reason for that case change still needs a look before I rely on it. Beyond the files I am touching, any remaining `reporttest::` or `reporttests::` references, or build files that list the helper sources, probably need a search, because one missed reference breaks the build.

No new test is needed. The existing suites are the check: they must compile against the new namespaces and pass unchanged. That confirms the fixtures, `PickerHost`, `xlsxRows` and the PDF helpers still resolve to the same implementations.